The record of pictures already sent to the frame is kept, but the program barely uses it. Thumbnails don't show which pictures went out before. Starting an upload doesn't warn when some of the chosen pictures were already sent. New entries don't say which service or frame received them. The record also keeps its own notion of a file's size and time, separate from the one the thumbnail code already uses. I want sent pictures marked in the grid, and a clear question before re-sending (how many of how many, and when last). I also want each entry to name the configured service and frame, so users don't send the same pictures twice by accident.

Today the record keeps its own FileStamp, made by a local fileStampOf. It holds an exists flag, a size and a modification time in milliseconds. findByStamp and lookup test that flag, and sentEntryFor copies the size and milliseconds straight into a SentEntry. The thumbnail side already has a stamp of its own for the same job. Now that the grid is about to ask the record for a sent date for every thumbnail, I'd rather both sides describe a file the same way. Keeping two stamp types means converting between them, or reading each file twice.

So I drop the record's struct and function and take FileStamp and fileStampOf from the thumbnail header, which the record header will include. From how I use it, that stamp marks a missing file with a negative size and holds the modification time as a QDateTime. The checks become stamp.size < 0. Comparisons and new entries convert with toMSecsSinceEpoch, so SentEntry keeps storing milliseconds and the saved record format stays the same. I need to confirm that the thumbnail fileStampOf reads the same modification time as the old code did. If it rounds differently, every stored entry would stop matching by stamp and quietly fall back to hashing.

New entries should name where they went. The upload library reads its settings from a file: the one named in the QUPLOAD_CONFIG environment variable, or else the service configuration file in the program folder. I read [Service] SERVER and FRAME with the existing IniFile and trim both. FRAME is appended after a '#' only when both values are set. If the file can't be loaded, the result is an empty string rather than an error, because an unknown service shouldn't block recording that an upload happened. Reading the library's own file, instead of asking the library, keeps this usable before any session is open.

The question before an upload is plain text built from three values, so I keep it beside findSentBefore instead of in the dialog code. The wording has four forms. A single picture out of one gives "on" a date. All of several gives "All N … last on". One of several gives "1 of the N … on". Any other count gives "K of the N … last on". The date comes from sentDateText, so it matches what the grid will show.

Outside this file, the main form creates the record, loads it, wraps it in SentMarks, and gives the grid a callback for the sent date. A fileChanged signal repaints single thumbnails. The upload context receives the record pointer so the upload step can ask its question and write entries. There are new handlers for upload-list and record changes that repaint the view. I still need to check that the upload step uses the new service address when it calls sentEntryFor.

Tests should cover each of the four question forms with exact text. For the address, they should cover the environment override, a missing file giving an empty result, SERVER alone, and SERVER with FRAME joined by '#', including surrounding whitespace being trimmed. For the record, findByStamp and lookup should return nothing for a missing file, and match only when both size and the millisecond time are equal.